The batch window test for closing during a running batch is too weak. It only checks that the window ends up hidden, and that the last status line is not the completion message. It should prove that the close waits until the batch has fully unwound and that the batch really stopped early.

Today ACloseDuringTheBatchWaitsUntilItHasUnwound queues a close with a zero-delay QTimer, clicks "cmdW" and then checks four things: that the window is hidden, that no batch is running, that the last status text differs from "Bearbeitung abgeschlossen", and that GdipIsStarted returns false. Those checks would still pass if the close tore the window down while still inside the batch. They would also pass if the completion message showed up earlier in the status list and something else came after it. So the test does not pin down the ordering its name promises.

I want to check the state right after the click returns. At that point the window should still be visible but the batch should no longer be running. Then I run one QCoreApplication::processEvents pass for the deferred close, which needs a new include, and assert that the window is now hidden. I will also check that the status list contains no completion message anywhere, and that ziel/b.jpg was never written. The GdipIsStarted check stays last.